The store's shared re-entrant lock is a plain std::recursive_mutex that clang's thread-safety analysis cannot check. Its files take this lock too. Replace it with a lock the analysis understands, so that lock requirements on the store and its files are enforced at compile time.

Today CFileLocal keeps a pointer to the store's std::recursive_mutex. It takes that mutex with std::lock_guard in GetSize, SetSize and Transfer. GetHandle reads the atomic handle_ without the lock. The analysis does not treat std::recursive_mutex as a capability, so nothing can be marked GUARDED_BY or EXCLUSIVE_LOCKS_REQUIRED against it. The lock has to stay re-entrant, because a builder made by CreateIndexBuilder opens and reads files under it. Switching to the non-recursive base::Lock would therefore deadlock. I add a base::RecursiveLock capability to the base lock header, with an AutoRecursiveLock scoped holder. Both CCommLocal and CFileLocal then use that type.

In this header, the change is the constructor parameter and lock_, plus swapping the include for the base lock header. The .cpp replaces each lock_guard with AutoRecursiveLock. The store's lock_ becomes a RecursiveLock and gains annotations on the members and helpers that require it. Tests that build a CFileLocal over a local mutex also need the new type. Those tests should still build and pass. It would also be worth a test where a file operation runs while its thread already holds the store lock, to confirm re-entry still works.